The extension can hand NumPy a zero-copy array in only one form: a 2-D bool matrix with one byte per element. Upcoming features need more than that. Other parts of the bindings want to return 1-D vectors and arrays of other built-in NumPy element types. Each wants the same guarantees as today: a C-contiguous, writable array that takes over our buffer without copying and frees it on failure. Existing callers that produce bool matrices, such as BitMatrix.to_numpy, must keep behaving exactly as they do now.

Today bool_array_over takes the byte buffer and a row and column count. It checks both against PY_SSIZE_T_MAX and panics with "capacity overflow" otherwise. It then wraps the buffer in a holder and builds the array with new_from_descr. The descriptor comes from numpy::kBoolType, the shape is fixed at 2 and the strides are fixed at {cols, 1}. The holder becomes the base object. Everything that assumes a 2-D, one-byte-per-item layout is hard-coded in that one function, so a vector or a wider element type cannot reuse it.

I'll generalise it into array_over, which takes a small layout description: type number, item size, rank of 1 or 2, and dims. It computes C-order strides from the last axis backwards, starting from the item size and multiplying by each dim. A second function per shape or dtype would copy the holder and base-object logic, and I'd rather keep that logic in one place. bool_array_over stays as a thin wrapper over a bool matrix layout with item size 1, so its callers need no changes.

Stride computation brings an edge case the old code never had. For rows and cols that fit, the old strides could not overflow, but with item_size greater than 1 the running step can exceed PY_SSIZE_T_MAX. So I check each dim and the step before narrowing. The step after the outermost dim is never used, so it needs no check. I rely on the caller not to pass nd outside 1 and 2, since the arrays are sized for 2. Tests should confirm that to_numpy still returns the same shape, values and writability, and that a 1-D layout produces the right shape and strides. They should also check that an oversized layout raises the overflow panic rather than wrapping.